Today a task runs only on its schedule or when files change. A backup whose destination is a removable drive misses its chance when the drive is plugged in between runs. Users want a task to also run soon after its drive connects, and they want to cap how fast it writes.

TaskRecord describes one row of the tasks table. It carries the schedule, the volume in task_volume, task_paused and task_exclude, but nothing about drive arrival and nothing about throughput. I am adding three members. task_ondrive is the user's choice. task_driveabsent records that the drive was seen away since the last run began, so its return owes a run even if nothing was watching when it came back. task_limit_rate is the maximum bytes per second, with 0 meaning no limit. It needs <cstdint> for std::int64_t, which matches the width SQLite returns for an integer column. The absent flag lives in the record rather than in memory because a drive can come and go while no process runs.

All three default to off or zero, so existing drafts keep working unchanged. Around this struct, the schema moves to version 6 with the new columns, and the store reads, inserts and updates them. addTask clears the absent flag, and updateTask carries it over from the stored row. checkDraft rejects a negative rate. Tests should pin the dialog checkbox text and check that the choice round-trips into task_ondrive.